When the preview page switches from one menu to the next, the old menu's movie can still be running a script that loops until the player stops it. If the next preview is requested while that script holds the player up, the "Preparing the preview..." notice can disappear, or the player can appear, before the new movie is actually on show. Users then see a blank or stale player instead of the notice. The notice should stay up, over a hidden player, until the next movie is shown.

The preview page already has a test showing that a notice takes the movie off show until the next preview is on show. That test uses ordinary movies, though. I need to check how CPreview and FlashPlayerControl behave when the replaced movie's script never returns on its own and keeps running until the player interrupts it. In that state, loading the next movie is probably delayed, and something in the switch path probably treats the old movie's unload, or some other intermediate signal, as the point to drop the notice or reveal the player.

The fix belongs in the code that decides when the notice goes away. It should tie that decision strictly to movieShown for the newly given movie, not to any signal from the stopped one. I also want ShowPreviewMovie, called while a notice is up, to leave the notice text alone and keep the player hidden. Hiding the player sooner or adding a fixed delay would only move the race around, so I prefer the event-driven approach. Once I look at the player side, I may also need to make sure the stuck script really gets interrupted. Otherwise the new movie would never load.

For the test, I write a TinyMovie with endless_loop set to true to OutputDir, load it, and wait for movieLoaded. Then I show the notice and give the next movie. While polling, I record a failure if the "previewComing" label is ever hidden, if its text ever changes from "Preparing the preview...", or if the player becomes visible before the shown count rises. The long RunUntil timeouts, 60 and 90 seconds, allow for the time it takes to interrupt the script. At the end, the label must be hidden and the player visible.